The canvas's look lives only inside the Qt widget: its colours, marker sizes, line widths and lighting, and the rule for which control marker shows the selection colour. A second front end, probably the browser one, has to draw the same picture. That needs one shared definition so the two cannot drift apart.

Right now GLBBox keeps an anonymous-namespace Rgb struct, the axis, outline and marker colours, and the marker half-sizes. It also writes literals inline for the line widths, the axis point size, the light position and intensity, the ambient level and the shininess. Another front end would have to copy all of that by hand. The splitting of control markers around the selected point is also logic the other front end would have to redo. So I am moving the values into a core header and giving the marker-run rule a plain function in the vertex-array code, next to putMarkers.

The function returns three runs: before the selection, the selection itself, and after it. A selection that is negative or at least count selects none. In that case the middle run is empty, since it goes from count to count, and the first run covers everything. The widget's drawing loop probably needs to be switched over to these runs, and I still have to check that. A test should cover a selection in the middle, at index 0, at the last index, at -1, at count, and with count zero. In each case the runs should be contiguous and the colours right.